Finding a triangle's neighbour across an edge, and counting the triangles that use an edge, walks every triangle at one of the edge's vertices. On meshes with high-valence vertices this makes adjacency queries slow, so anything that asks for neighbours in bulk, quality metrics for example, becomes expensive. Neighbour lookup should take constant time per edge and give the same answers as before. Meshes that never ask for neighbours (loading, collision, thickness) should pay nothing for this.

Today FindAdjacentTriangle loops over a's triangle list via NextTriangleAround. It returns the first triangle that runs b→a, and otherwise the first one that runs a→b. MNeighbourFinder::Operate does the same walk to count forward and backward uses. Both therefore cost the valence of the vertex. I am adding a per-mesh edge index with intrusive per-edge lists. It is built lazily on the first GetEdgeIndex call, behind an atomic flag and a mutex so that concurrent readers are fine. Once built, it is kept in step by LinkToPoints, UnlinkFromPoints, Invert and ReserveTriangles through EdgeIndexToMaintain, which returns null until the index exists. I build lazily rather than maintaining the index always, so that meshes that never query neighbours pay nothing for it.

In BuildEdgeIndex, the order within each list matters. Callers may depend on which of several triangles on an edge is returned, and the old walk returned the one first in the vertex list, which is the most recently linked. So every triangle gets a m_linkSequence when it is linked. The build sorts a copy of m_triangles by that sequence and links them in that order, so each triangle ends up at the front of its lists, as it did when first linked. The flag is checked again under the lock and only stored with release after m_edges is set. Tests should cover non-manifold edges with several triangles, and check that the chosen neighbour matches the old walk after building late, after Invert, and after removals.